When a buffer holds many back-to-back BMP headers whose run-length pixel data runs on to the end of the buffer, finding each bitmap's end-of-bitmap code walks the same trailing bytes again for every header. This makes the cost quadratic in the buffer size. Measuring such a run of candidates should cost time roughly linear in the bytes, with unchanged results.

Today FindBmpRleEnd takes the data and the layout and steps code by code from the pixel offset until it meets the end-of-bitmap code or runs past the layout's limit. Nothing is kept between calls, so overlapping candidates re-walk the same codes. The memo object shared over one buffer already caches GIF walks, PNG ends, TIFF and HEIF data. I will add an overload that takes the candidate's offset in the buffer and a ChainMemo, one per run-length kind because RLE4 and RLE8 step differently. It also takes a steps counter so tests can check the total work. The step function walks to the buffer's end, independent of any one bitmap's limit, so the results can be shared. It stops at the end-of-bitmap code or where no whole code remains. The memo returns the last position reached before the limit, which is the smaller of layout.limit and remaining. After that I check that two bytes 0,1 sit there.

Edge cases are an escape code 2, a delta that skips 4 bytes, and absolute runs padded to even length. A limit that cuts into the final code must give nothing. Callers have to derive the offset through MeasureMemo. A test should check that the results match the old overload and that steps grows linearly over stacked headers.